The GUI tests that place popup windows and the map frame each carry their own copy of the same setup. Each makes a temporary HOME, trusts the test server's certificates, creates the client's configuration folder and enters it. Each also reloads the configuration, starts a local game server and connects the window to it, then destroys the window and drains events at the end. These copies already match almost line for line and will drift apart. I want one shared fixture for that setup, so these tests read as what they check and new tests of the same kind stay short.

Today PopupPlace is a plain ::testing::Test. Its SetUp trusts the test server's certificates, points HOME at a temporary directory and sets up and enters the ".Quendris" configuration folder. Its TearDown destroys the window and pumps events for 100 ms. It owns the certs and home temp dirs, the server process and the window pointer, and it has a folder() helper. open_notes() resets OConfig and the system values, loads the system config, builds the main window, then starts a game_server_process with "--packet" and the "popups" behaviour. It closes the window's current connection and issues "connect <port>". MapFramePlace does nearly all of the same. Other suites show the same pattern: session fixtures are collapsing into a session_case template.

I'll move this into a gui_test::config_home_case base that lives in tests/support/config_home_case.h. PopupPlace then derives from it and drops its SetUp, TearDown, folder() and member fields. It keeps the window pointer name, because the test bodies use window directly. So the base must expose window, folder(), a load_configuration() that does the three-step config reset, and connect_to_server(), which takes just the extra server arguments. I'll pass {"--behaviour", "popups"} and have the base supply "--packet", the certificate paths, the port check and the close-and-connect sequence. Extracting to a base class fits better than free functions. The fixture owns state (the temp dirs, the server lifetime, the window to destroy), and gtest fixtures already compose this way.

The ordering has to survive. In open_notes with map_frame, the server must start only after the map frame has a known size, so connect_to_server stays a separate call made after that wait, not something folded into load_configuration. The server member must outlive the window's connection, so the base's teardown has to destroy the window before the server process goes away. I still need to check that member order in the base. The include of game_server_process.h moves out of this file into the shared header. The base's HOME setup has to run before any test calls remember_notes, which writes under folder().

No new test is needed. The existing PopupPlace and MapFramePlace tests should still pass unchanged, and that pins down that config loading, the connection and teardown behave as before. I should also run them with map_frame both on and off.